Several table-driven tests declare an anonymous local struct just to hold their cases, then read each field through a loop variable such as `c.text` or `c.line`. This boilerplate hides what the case tables actually contain. The broken-source-text test is one of these. Make these tests shorter and easier to scan, with each case's parts named once at the top of the loop. What the tests check must stay the same.

Today the broken-text test in the text-form suite declares a one-off struct with `text`, `line` and `says` members, builds a `cases[]` array of it, and loops with `c`. Every use goes through `c.` and that is just noise. I'll make the array a `std::tuple<const char*, int, const char*>` and unpack each row with a structured binding into `given`, `line` and `says`. The braced initializers still work for tuples, so the case rows themselves don't change. The struct member names now move to the binding, where they are read. I call the first one `given` rather than `text` because the loop already builds a local `text`, which is the header plus `given` unless `line` is 1 or 0. The file needs `<tuple>` included. The file-I/O and MIDI-capture tests use the same struct pattern, so they get the same treatment in the same pass.

One small behaviour change is deliberate. The failure messages used to stream the raw case text. Now they stream the full `text` that was actually passed to `importSourceText`, header included. That makes a failing case easier to read against the line number it reports. The assertions themselves are unchanged: the error line must equal `line`, the message must contain `says`, and acceptance of any broken text is still a failure. No new test is needed. The existing cases should simply all still pass.